The command-line exports still decide file names with their own copy of the naming and clash rules, separate from the shared rules the Python binding uses. They also cannot name inputs after their folders. The tool should use the shared rules and accept `--names base|path`. Its refusal messages must keep showing paths through the tool's own text rendering, as its other messages do.

Today `exportNames` refuses inputs by writing a finished sentence into `error`, pasting the raw paths and the clashing name into it. The Python binding can throw that sentence as it is. The command line cannot. Its `runExports` keeps its own `exportName` and a `seen` map so it can pass each path through `renderText` before printing. Once the CLI moves to the shared function, a prebuilt string is no longer usable: escaping the whole sentence would also touch the prose, and pulling the paths back out of it is fragile.

So I will have `exportNames` report what went wrong instead of a sentence. It records the kind of refusal (`noName` or `collision`), the input indexes (`first` alone for noName, both for a collision with the earlier input first), and the `clash` name. A header template, `refusalText`, builds the sentence and runs every path and the clash name through a caller-supplied `show`. The binding passes identity, so its messages should read as before. The CLI can pass `renderText` and keep its escaping.

The hint depends on the rule. Under base it points to `--names path`, which must now be a real CLI option stored in `ExportOptions`. Under path it says to export the inputs separately.

Tests should pin down three things:
- The Python messages for both refusals stay word for word the same.
- The CLI escapes odd characters in paths and in the clash name.
- The hint changes with the rule.